Cancelling a store connection does not work while the server's host name is still being looked up. If the DNS server is unreachable, the lookup can hang far longer than a cancel is allowed to wait. The cancel then blocks until the lookup gives up on its own, and the user interface waiting on it freezes. A cancel should end the wait during the name lookup just as it already does for the connect, the greeting, a locked statement or a row fetch. The next use should then connect again normally. The cancel test should cover this situation too.

Right now `Connection::connect()` calls `m_resolver(settings.server, address)` directly on the calling thread before it ever calls `mysql_init`. Every other wait in `connect` goes through `waitFor`, and `waitFor` can report `Readiness::Cancelled`. The resolver call is a plain blocking function with no such exit. A `getaddrinfo` stuck on an unreachable DNS server cannot be interrupted, so a cancel that arrives during the lookup has nothing to wake up.

I can't make the lookup itself cancellable, so I'll move it off the calling thread. A new private `resolve` member starts a detached thread that runs a copy of the resolver. When the lookup finishes, the thread stores the error and address in a shared `Lookup` object and writes to an eventfd. The caller waits on that eventfd with `waitFor(..., POLLIN, -1)`, so the existing cancel path applies with no timeout of its own. On `Cancelled` the caller throws `Cancelled` and simply abandons the thread. Joining the thread would bring the hang back. The `Lookup` is held by a `shared_ptr` that the thread also captures, so a late finish writes into memory that is still alive. The eventfd is closed only when the last owner drops it. The mutex guards the result fields against the read that follows the wake-up. If `eventfd` fails, `resolve` throws a `system_error` rather than continuing to wait with nothing to wake it.

One consequence is that the resolver now runs on another thread. The header comment on `setResolver` should say so, because test resolvers that capture state need to know it.

For the test, I'll add a "name lookup" case to the table with a new `lookupHangs` field and no proxy. The case sets `m_settings.server` to a name and installs a resolver that flags `lookingUp` and then blocks on a shared future. The test waits until the lookup has actually started, cancels, and expects the same result as the other cases. Afterwards it releases the promise so the stranded thread can finish, and clears the resolver. The resolver captures the shared future by value, because the thread may outlive the loop iteration. It captures `lookingUp` by reference, which is probably fine only because the flag is set before the wait on the future. The other cases get `false` and keep their behaviour. The test also has to include `<netdb.h>` for `EAI_AGAIN` and `<atomic>`.